Four places duplicate the same "create the folder if it is missing, otherwise show a 'couldn't create dir' warning and fail" logic: tag database folder creation, tag saving, annotation saving and proposition saving. The copies risk drifting apart. Make them share one behaviour so a future change only happens once, without altering what users see.

Today CTagsDB::MakeFolder, CTagDB::Save, CAnnotation::SaveBook and CPropositions::Save each check platform::DirectoryExists. If the folder is missing they call platform::CreateFolder with an error string. On failure they format a message from the folder path and the error, show it through sink_ if one is set, and return false. The only difference between the copies is the message id. Propositions use kIdsCantCreateDirProps and the others use kIdsCantCreateDir. I will put one helper, EnsureFolder, next to IsUsableFileName in the user-folder module, and have it take the folder, the message id and a possibly null sink. Passing the id in, rather than hard-coding kIdsCantCreateDir, keeps the propositions wording intact.

The header only needs a forward declaration of platform::CMessageSink. The source file includes message_sink.h and string_table.h. The propositions file must include markup/user_folder.h. The other three callers probably already include it, but that needs a check. A test should cover three cases: an existing folder returns true and shows no message; an uncreatable path returns false and shows one warning with the given id, path and error; and a null sink fails without crashing.